Two test comments in the vorlex scan tests justify behaviour by pointing at other tools. One says the current directory is scanned "as find and fd do". The other says a closed pipe exits with status 1 "as grep and find do". The find and fd comparisons are either doubtful or add nothing. The comments should state vorlex's own behaviour plainly, keeping only a comparison that holds.

The comment on ScansTheCurrentDirectoryByItsRealPath says that without a ROOT the current directory is scanned "as find and fd do". It also says the directory is shown by its real absolute path. The test checks the vorlex behaviour only, so the nod to find and fd adds nothing, and I am not sure it describes those tools exactly. I drop it and keep the factual sentence: the current directory is scanned and shown by its real absolute path, and a relative ROOT through a symbolic link is treated the same way. The shorter text fits on two lines.

In ClosedPipeKeepsTheLogAndExitsOne the comment says a closed pipe gives exit status 1 without a message "as grep and find do". I am not confident find behaves that way, so I keep only grep as the precedent. The behaviour the test pins down stays as stated: the log is saved before the report, and exit status is 1. This is comment-only work, and the test code does not change.